The blackout window still speaks the macOS vocabulary: ordering front regardless, ordering out, a general window service. It also can't be driven from tests without the whole platform layer. I want a small, platform-neutral black-window abstraction with show and hide, so the display code ports cleanly and tests can use a fake.

Today BlackoutWindow gets a WindowService in its constructor and asks it for createBlackoutWindow(display.frame), keeping the result as a PlatformWindow. Its orderFrontRegardless and orderOut just pass through to orderFront and orderOut. DisplayManager reaches a singleton through shared(), built from platformServices(), and picks up screen changes from a NotificationCenter. That couples the display logic to one platform's model and to global state.

I'll have BlackoutWindow depend on a narrow interface, BlackWindow, which has setFrame, show, hide, isVisible and frame. A BlackWindowFactory creates it. show keeps the old meaning: the window goes above everything without activating the app. The BlackoutWindow methods become show and hide, so DisplayManager's destructor, its removal path and its creation path all have to switch callers. Windows that stay dark must still not be re-raised.

DisplayManager loses shared() and takes the factory through Services. It hears screen changes from ScreenSource's changed signal rather than NotificationCenter. A fake factory that logs "show N", "hide N" and "frame N" should pin down several things: a new window is framed and then shown, a removed window is hidden before it is destroyed, and a window that is kept is left untouched.